A preferences file edited by hand does not read back what was typed. If someone pastes a JSON document after "projects=" without QSettings' own escaping, the value that comes back from the preferences is broken. QSettings treats every comma outside quotes as a list separator and drops the quotes, so the JSON is lost. Hand-written values like this should be read exactly as written, whether or not they carry an @ByteArray(...) wrapper or surrounding quotes. Files that QSettings itself wrote must keep reading as they do today. People do edit this file directly, so this matters.

Right now the Preferences constructor that takes a file path opens the file with QSettings in IniFormat and copies every key's settings.value(key) into m_values. That is fine for files QSettings wrote, because it escapes quotes and wraps byte arrays. A hand-typed line like projects=[{"id": "a", "n": 1}] has unquoted commas and quotes. QSettings parses it into a QStringList, so the variant is neither a QString nor a QByteArray, and the original text is gone by the time I see it.

I don't want to write a full INI parser. QSettings handles everything that is already well-formed. So I keep the QSettings path and only step in when the value's typeId is not QString or QByteArray, which is the sign that QSettings split or reinterpreted it. In that case I read the file once, lazily, and look up the raw text for the key. A key without a slash belongs to [General]; otherwise the part before the slash names the section. I match the key after trimming, so "projects = ..." works too. I take the text after the first "=", trim it, and strip one pair of surrounding quotes and one @ByteArray(...) wrapper. The lookup returns nullopt when the line isn't found, and then the QSettings value stays as it was. Lines with "=" at index 0 or with no "=" are skipped.

Some edge cases are not covered. Keys that QSettings percent-encodes won't match the raw lookup, but those fall back to the QSettings result. The tests should pin down several inputs that must all read back as the exact JSON: bare JSON under [General], spaces around "=", a bare @ByteArray(...) line with no section header, and a properly escaped QSettings line. A comma-free value such as "[]" should also come back unchanged.